Calling UpdateDialogControls on a dialog does not yet bring its controls in line with the owner's ON_UPDATE_COMMAND_UI handlers, so a modeless dialog or dialog bar cannot have its buttons enabled, checked or relabelled by update handlers the way MFC code expects. What is wanted is MFC-compatible behaviour. Each child control whose ID has an update handler gets that handler's Enable, SetCheck and SetText applied. When auto-disable is requested, push buttons that no handler and no command route claims are disabled, but automatic check boxes are left alone. Code ported from MFC that relies on this idle-time updating should simply work.

A dialog or control bar is supposed to refresh the state of its child controls through UpdateDialogControls(pTarget, bDisableIfNoHndler). For every child control, it should build a CCmdUI for the control's ID and route it through the target's command map, so that an ON_UPDATE_COMMAND_UI entry can call Enable, SetCheck or SetText on the actual control window. I still need to check how much of that path the current implementation does. Whatever it does now, a dialog with update handlers does not end up with its controls changed.

The CCmdUI used for a dialog control needs to act on the child HWND. Enable calls EnableWindow, SetCheck sends the button check message, and SetText sets the window text. That is different from the menu-item flavour, so whatever creates the CCmdUI has to point it at the control. Auto-disabling follows MFC's rule. If no handler claims the update and bDisableIfNoHndler is set, the control is disabled, but only when it is a push button that could send a command. Auto check boxes and radio buttons manage their own state and are skipped. IDOK is a special case. The dialog itself handles the OK command through OnOK, so the route finds a command handler and leaves it enabled even though there is no update handler for it. The same probably holds for IDCANCEL. I'd rather detect "handled" by whether the update handler or the command handler exists in the route than hardcode IDs. That keeps the behaviour consistent with OnCmdMsg routing elsewhere.

There are edge cases to handle. Controls with ID 0 or IDC_STATIC-like IDs should be skipped. Disabling a control that currently has focus should move focus sensibly. When bDisableIfNoHndler is FALSE, unhandled controls must be left exactly as they are, not re-enabled.

The test should build a dialog from a template with five buttons: IDOK, an unhandled push button, a push button whose handler disables it and renames it, an unhandled auto check box, and an auto check box whose handler checks it. After an update with auto-disable, IDOK stays enabled, the unhandled push button is disabled, the handled one is disabled and shows the new text, the free check box stays enabled, and the handled box is checked. Then the test re-enables the unhandled button and updates with FALSE. The handlers still decide for their own controls, and the unhandled one stays enabled.